The server-sync tests reach straight into the work screen's public data members: the update lock, the mailbox, the user id, the hint, the server database path and the table bridge pointer. The screen's shared state is being moved behind a context object, so these tests must read and set that state through it instead. They should check exactly what they check today: idle state, enabled buttons, and that user labels are inserted and then updated.

Today ExpectIdle checks m_screen->m_nUpdateLock directly. UserLabelsAreInsertedThenUpdated writes into m_mailbox, m_strUserId, m_nHint and m_strServerDbPath, sets m_nUpdateLock to 1, and calls RequestUserLabels through m_pTableBridge. That couples the test to the screen's member layout. Now that the state lives behind Context(), those raw members are probably no longer reachable the same way, so the test would stop compiling. I'll route every access through the context: GetUpdateLock and SetUpdateLock for the lock, DbMailbox() for the mailbox texts, SetUserId, SetHint and SetServerDbPath for the setup values, and TableBridge() for the request. TableBridge returns a reference rather than a pointer, so the call site changes from arrow to dot. The load, switch and scale test files move to the same accessors, which keeps the suites consistent.

The order of setup matters and has to stay the same. Mailbox texts, user id, hint and path are set first, then RebuildGrid runs, then the lock goes to 1 before the bridge request, and only then does the test wait for the load. Setting the lock before the request is what simulates a load in progress. Only the access path changes, not the expectations. The tests should still pin down that the lock returns to 0 once the work finishes, that controls 1007, 1008, 1065 and 1066 are enabled again, and that the server database gets the inserted and then updated labels.